Compressing a file of 4 GiB or more cannot work, because the container records the input size in a 32-bit field. Such input should be refused up front with the "Failed to obtain the size of" error, leaving no partial output file, and a test should guarantee this.

The container's size field holds 32 bits, so any input at or above 0x100000000 bytes cannot be described correctly. If compression starts anyway, the stored size would wrap, or the run would fail midway and leave a broken output behind. I need to check that Compress rejects the input while it is still working out the size, before it opens or writes the output. I will reuse the existing "Lzrw1 compression : Failed to obtain the size of : " message rather than add a new one, since for the format the size truly cannot be obtained.

The test belongs in FileFailuresLeaveNoOutput. It should use exactly 0x100000000, the smallest size that does not fit; 0xFFFFFFFF still fits and must not be refused. fs::resize_file gives the size cheaply, probably as a sparse file. Afterwards writeFile rewrites the input at a normal size, so the /dev/full case that follows still starts from a valid input.